The scene draw pass needs to draw the inventory bar and the HUD item counters. Today it cannot. The inventory item class only exposes counts and serialization, so the scene cannot ask whether an item is picked or have it draw itself. It also cannot read an item's placement, scale, target elements or particle effect.

At present HoInventoryItem carries the count values, the inInventory and usedUp flags, multiPart, getCount and serializeXml, and nothing else. The new scene input and draw pass draws the inventory bar and counters alongside the elements and particle systems. It needs each item to report whether it is picked and to draw itself at a given alpha and upscale. It also needs the item's data in reach: scale, the bar position, the counter position, the scene elements it targets and its particle instance. I declare isPicked and draw with HO_WEAK_LINK, as the existing methods are, and give them their bodies elsewhere.

For the fields, I forward-declare ESceneElement and HoParticleSystemInstance so the header stays light. targetElements needs core/EArray.h included, because EArray is stored by value. The new fields get zero or null initialisers so an item that has not been loaded draws nothing strange. The new scene input and draw pass is the caller. A test should check that a fresh item has a null particleInstance and zero positions, and that draw is reached only for picked items. Whether the draw pass actually filters on isPicked still needs a look.